The tests are wordier than they need to be. Paired checks of the same defaults are split across separate lines, and some tests are spread thin. We want them condensed so each check reads as one statement, with coverage and meaning unchanged, making the suites easier to scan and maintain.

In the settings test, a fresh MemorySettingsStore gives a ProgramSettings where logonStartAllowed() is true and startupItemChecked() is false. Two separate QVERIFY lines check this, each with its own trailing comment ("True" and "False" when absent). The same pair is checked again after store.setBroken(true). Each of those pairs asserts one idea: the defaults when nothing usable is stored. So I'll fold each pair into a single QVERIFY joined with &&, and put the absent-value explanation in one comment above it.

The cost is diagnostics. A failure message will no longer say which half broke. Both values are plain booleans in a small test, though, so finding the cause stays easy. The loop over "true", "false" and "False " and the later checks of lookBackDays, storedPassword and setLocale stay as they are. This is a tidy-up done alongside similar condensing in sibling test files. There is no behaviour change, so no new test is needed; the existing assertions should still pass.